The checks on who serves in a tie-break, and on how many points each player needs, are split across several test cases. The rule-variant versions sit under a general "Formats" heading, away from the tests of the same behaviour under standard rules. Anyone looking up how serving or points-needed is tested has to search in three or four places. I want each behaviour tested in one place, covering every rule variant, with the test name saying so. Every existing expectation must stay exactly as it is.

Today the Sets suite has TieBreakServesAndTheServerOfTheNextSet. It plays a standard five-set match through a 7-6 tie-break and checks the score and the events. A separate Formats.TheServeInEveryTieBreak checks the serving order under a rule where B serves first with a deciding ten-point match tie-break, and under the twelve-all rule. The points-needed checks are split the same way. PointsNeeded.SetPointsPerSetAndMatchPointsThroughTheMatch covers three- and five-set matches. PointsNeeded.TieBreakOfTheDecidingSetAndLongSetWithoutTieBreak covers the deciding tie-break, a set with no tie-break and B winning. Formats.PointsNeededUnderEachRule covers no-ad, the match tie-break, ten points at six all and twelve all. The Formats suite has become a catch-all for anything rule-specific, even where the behaviour under test belongs to another suite.

I will fold the serve expectations into the Sets test and rename it TieBreakServesAndTheServerOfTheNextSetUnderEachRule. I will fold both points-needed tests into the first one and rename it SetPointsMatchPointsAndLongSetsUnderEachRule. The explanatory comments move into the bodies next to the calls they describe, so the reasoning behind each expected string stays beside it. Formats.NoAdGames and Formats.MatchesEndAsTheirRulesSay stay where they are, because they test how formats behave, not serving or points counting.

Another option is a parameterised test over a table of Rules values. The expectations don't have a uniform shape, though. Each rule needs its own script: a MatchScript reaching one set all and six all, or eleven-twelve, and its own expected strings. A table would hide that detail and make the comments harder to attach. Keeping the four Formats tests separate but moving them into the Sets and PointsNeeded suites would also work. However, it would still leave two tests per topic with names that overlap. Merging matches what I'm doing in the other test files at the same time, where small neighbouring tests are being combined into one per topic.

There are a few things to watch. The merged bodies introduce locals named bFirst and oneSetAll. They must not clash with the existing s and last in the Sets test, or with anything already in the points-needed test. oneSetAll is only used by the kTenAtSix and kTwelve steps, so I'll declare it just before those. In a longer test, a failing step shows up only as a failure inside a larger test, not as its own named case. That's a real cost. playSteps probably reports the step it failed on, which limits the cost, but I should check that it doesn't stop at the first mismatch and hide the later rules. The same goes for the sequence of EXPECT_EQ calls on servers(): they are non-fatal, so later checks still run.

Nothing outside the tests changes. The helpers servers, playSteps, MatchScript and the rule constants kTwelve, kNoAd, kMatchTieBreak, kTenAtSix and kThreeSets are used exactly as before. Any filter or list that refers to the old test names needs updating: Sets.TieBreakServesAndTheServerOfTheNextSet, Formats.TheServeInEveryTieBreak, PointsNeeded.SetPointsPerSetAndMatchPointsThroughTheMatch, Formats.PointsNeededUnderEachRule and PointsNeeded.TieBreakOfTheDecidingSetAndLongSetWithoutTieBreak. I'll need to look for such references.

What the tests must keep checking is every existing expectation, string for string. B serves the first four points and then A. The match tie-break after 6-4 3-6 starts with A. The twelve-all tie-break starts with B. For points needed, each figure must match: no-ad, the ten-point deciding tie-break (1 at 9-8), the ten-point tie-break at six all (9-8, 9-9, 9-10), and twelve all (4 a game, then 7 at 11-12). Since the move only relocates checks, any change to an expected value would mean something was copied wrongly.